When the IDE is started from the command line and the start fails, the main window closes straight away, so the user never sees why. The reasons for the failure should appear on the terminal the program was launched from, so the failure can be understood.

Right now closeMainWindow sets closing_ and queues a close() on the window. Nothing else happens. Whatever the shell logged about the failed start sits in log_ and disappears with the window, which closes almost as soon as it appears. A dialog showing the log would conflict with the "no questions" intent of this path. So I print the entries to stderr instead, since that is where a command-line user looks. Each entry in log_.entries() is written with fprintf, one per line, with a "zerka-ide: " prefix in the usual tool style. That needs <cstdio>.

I print synchronously, before the queued close, so the output is out even if shutdown goes wrong. If the log is empty, nothing is printed. Entries probably carry a kind or level as well, but the text alone is enough here. A test should pin down that a failed command-line start leaves each log entry's text, prefixed, on stderr, and that the window still closes without a prompt.